In gGaussRows, each source byte row is converted to floats in a per-band scratch buffer, and the band then copies that buffer again into its padded ring row. That is a wasted copy of every row for every band. Rows converted from bytes should land directly in the band's padded storage.

Right now each band in gGaussRows owns a `floats` vector. Its row source lambda copies row q's bytes into it, picking from `rows[q]` inside the band and `halo.row(q)` outside, and returns the pointer. CorrelationBand::load then memcpys those width floats into `padded + rx`, between writing the left and the right mirror columns. So every source row is moved twice. The band API takes a pointer-returning RowSource, which gives no place to write into. I'm adding a second constructor that takes a fill callback writing width floats to a destination. load calls it on `padded + rx`, and the mirror padding then reads from that same span. The existing RowSource constructor delegates to the fill one and keeps its memcpy, so other callers still build without edits.

gGaussRows then drops `floats`, keeps `out`, and writes the converted bytes straight into `to`. The call is wrapped in CorrelationBand::RowFill explicitly so the constructor choice is unambiguous. One edge needs a look: in load, the mirror loops read `src` at reflected indices, and those must all fall inside the width floats the fill has just written. A test should compare gGaussRows output before and after on several widths, heights, sigmas and thread counts, covering both separable and non-separable taps and rows at band edges that come from the halo.